Pasteboards keep their store in the user temporary directory, which is often shared with every user. If someone else already holds the store's name there, the store is refused as not private and pasteboards stop working. Use the user's own runtime directory when one is available.

Right now userPasteboardStoreDirectory builds the store path from standardizePath(userTemporaryDirectory()). It drops a trailing slash and appends "vorn-pasteboards-<uid>". The store only counts when isPrivateDirectory accepts it: a real directory owned by the user with mode exactly 0700. In a shared temp directory another user can create that name first. When that happens the writer refuses the store and readers find no pasteboard. XDG_RUNTIME_DIR is the user's own directory, so nobody else can create the name there first.

I will read XDG_RUNTIME_DIR with std::getenv, which needs cstdlib. I use it only when it is set and starts with '/', because a relative or empty value should not steer where the store lives. Otherwise I fall back to the temporary directory. The standardizing and slash trimming apply to either parent, and the privacy check stays as it is. The header comments need updating to match.

For tests, the harness probably needs a way to set the runtime directory per child. It probably also needs to clear XDG_RUNTIME_DIR by default, so older tests keep their store in TMPDIR. One test should plant a 0777 store in TMPDIR and then check two things: the writer still succeeds into the runtime directory, and a reader finds the pasteboard there. A second test should confirm that without a runtime directory, a non-private store in TMPDIR is refused with the error message and gives no pasteboard.